When the master filename or article separator field is emptied, it refills with its default. The caret then lands somewhere inside that default, so the next key typed joins the default instead of replacing it. Typing after a field is cleared should give exactly what was typed, whether Backspace or Delete emptied it.

Today txtMasterFilename_Change and txtArticleSeparator_Change each check whether the text is empty and, if so, call SetText with texts::kDefaultMaster or texts::kDefaultSeparator. They do nothing else. The default comes back, but the caret position depends on the platform and on which key emptied the field. So typing "Out.txt" next can end up mixed into the default. The fix is to select the whole restored text, so the next key replaces it. TextField has no way to do that yet. I add a pure virtual SelectAll and implement it in each backend: EM_SETSEL on Win32, selectAll on Qt, and a flag in the headless field that SetText clears.

Both handlers would need the same three steps, so I move them into one local helper in an anonymous namespace instead of repeating the logic. The helper returns early when the field is not empty, which keeps ordinary edits as they are. The test should loop over both fields and both Backspace and Delete, and check that typing afterwards yields exactly the typed text.